The web dialog's window and browser engine are torn down too late at shutdown. Today that happens in a routine that runs while the application object is already going. A host that never quits its event loop has no way to tear them down earlier. In a process with only a QCoreApplication, navigating tries to build widgets it cannot have. A failure of a page loaded outside a modal run can also end the next run early. Shutdown should be orderly, windowless hosts should get an immediate load failure (-1001), and stray failures should not leak into later runs.

Right now sharedInstance registers a qAddPostRoutine that calls the private releaseWindow, so the engine is let go only while the application object is being destroyed. Nothing stops a modal session that is still running when its window goes. Any host without a QApplication still reaches initWebView, which builds a QWidget. On top of that, navigateToUrl sets m_runExpected whenever no session is running. A page shown without a run therefore counts as one still to come, and with m_stopRequested meaning "the current or next run has its code", its later failure can end an unrelated run.

I want the release tied to QCoreApplication::aboutToQuit, connected with the window as context, and I want releaseWindow public so a host that exits without quitting its loop can call it first. releaseWindow should stop a running session with kCodeClosed. If the application object is already gone, it should just drop ownership of the view, because shutting the engine down then is no longer possible. For a windowless host, navigateToUrl checks for a QApplication and fails at once. I record that in m_failedBeforeRun so the run that follows reports it, rather than keeping a general "run expected" flag. m_stopRequested then narrows to the current run only. The fail-at-once path and the existing load-failure path probably share logging, so I am factoring that into loadFailed.

Tests should pin several things down. A provisional failure of a page navigated without a run must leave the next run's code at 0. Calling releaseWindow during a run must return kCodeClosed. The following openRatingPage must get a fresh window. A QCoreApplication-only host still needs a look for coverage.